The state file's behaviour on failure is thin and partly untested. If the disk fills up while the state is being saved, we need proof that the previous file survives whole and no temporary file is left behind. A state file cut partway through the zero references should give back every line that is whole. It should name the sensors it could not restore, without saying their values came from PARAM.INI, and the next save must not write zeros over them. A cut in the settings should keep the racks' current words and name them. After a restore, the acquisition controller has to plan its cycle again before the views are told the sensors changed.

I'm working in the state-file tests. Today they check that a failed write, forced by putting a directory where the temporary file goes, leaves the old state file unchanged. They also check that a damaged file is reported and saving continues. Nothing covers a disk that fills up mid-write. Nothing covers a file cut in one particular section. Nothing checks what the restore sets off in the rest of the program. The saving code now reports a failed rewrite through a structured failure and its text rather than a bare path, so the full-disk case should run through the same path as the directory case.

For the full disk I'll use the simulation hook the test support offers to cap the space. I'll run it twice: with no room at all, and with room for part of the file. Each time the save must return 0, the real file must read exactly as before, and the temporary file must be gone. I reset the cap to -1 right after each save so the rest of the test writes normally. The partial case matters most, because a half-written temporary file is exactly what could be left behind.

For the restore, the saving code no longer pulls in the TTY commands header. The restore probably used to post its replanning command straight to the controller. Now the controller should learn of it through its subscriptions, and the restore should send no window a message itself. I'll create two STATIC windows and route their WM_COMMAND traffic into one list, tagging each entry by whether the window is hWndTTY. I'll subscribe one with the controller's subscriptions and the other to sensor changes only. The list must read exactly the replanning command for the controller, then the view's notification, in that order. Order is the point, since the views must see the replanned cycle. Afterwards I unsubscribe, destroy both windows and clear hWndTTY and hWndGroupeVisu so later tests don't aim at dead handles.

For the cut file, I give each sensor of networks 1 and 2 distinct zero references and save. Then I truncate the text right after "TZ_3=(1;3" and zero the references as at start-up. Restoring must give back sensors 1 and 2 of network 1 exactly (1.25, -1.125, 1.5). Network 1 sensor 3 and network 2 sensor 1 stay at 0. There must be one non-blocking notice that starts with the damaged-state message. Its kept-zeros line must name DT01, WPS01 and KYL01, must not name HLS01, and must not mention PARAM.INI, which the current wording probably still claims. The next save must then write TZ_1 and TZ_2 with the restored values. That guards against a save that writes zeros over what the restore rebuilt.

The second half cuts the file just before "SauvegardeEnCours", in the settings. A rack's Etat_Output is preset to 0x1234 and must come through unchanged. The notice must carry the kept-values text naming Etat_Output_1 and the kept-settings text, so no half-read rack word reaches a rack.

Last, the chooser test uses 70 'n's as its over-long name. That number is tied to a limit that lives elsewhere, and probably no longer matches it. I'll build the name from TAILLE_CHEMIN so it always exceeds the real limit, and still expect "File open failed." with a result of 0. The other test files need their reader type renamed to EtatLu where they read state text.